Unregistering the control's server fails or misreports when its type library is already gone or can't be unregistered. Unregistration should treat a library that is no longer registered as success. Every other failure should still surface, without masking real errors like registry access problems.

In CZMediaControlModule::UnregisterServer, after reading the library attributes, I call UnRegisterTypeLibForUser when perUser is set and the export exists, and UnRegisterTypeLib otherwise. Then I coerce TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. That second mapping is too broad. A genuine registry access failure during a real unregistration gets swallowed, and the caller is told the library is gone when it may still be registered. I also probably can't rely on every OleAut version returning exactly those codes for a missing library.

I'd rather ask first. I'll call QueryPathOfRegTypeLib with the libid, version and lcid. Only if that succeeds, after freeing the returned BSTR, will I call the per-user or machine-wide unregister. Its result then flows through unchanged. If the query fails, hr keeps whatever it held from before. I still need to confirm that value is a success code there, so that "not registered" really ends as success.

One edge case: QueryPathOfRegTypeLib reads the merged HKCR view. A per-user unregister could therefore run against a library that is registered only machine-wide, and its failure now surfaces. That is probably acceptable.

A test should pin down two things. Unregistering twice returns S_OK both times. A registered library is actually removed afterwards.